Many lines in the contact-import sources and tests run well past the project's usual line width, and the access labels in the test fixtures are not indented the way the rest of the code is. That makes side-by-side review and terminal reading awkward, and each file drifts further from the house style. These files should be brought into one consistent layout: the narrower line limit and the project's access-specifier indentation. Nothing about behaviour, test coverage or test data may change. The point is readability and future diffs that show only real edits.

In the field-mapping test fixture, `openMappingPage` builds a CSV with a UTF-8 byte order mark, opens it through `fixture.session.openFiles`, waits for the `FieldMappingViewController` page, and returns it once mapping is done. The helpers `list()` and `item()` and the tests after them are correct, but several lines are long. The `openFiles` call with the BOM concatenation, the `dynamic_cast` of `currentViewController()`, the three-clause condition in `item()`, and the `openMappingPage` call in `ColumnsAreMappedWhenThePageOpens` with its long CSV literal all run well beyond the wrapped lines around them. The `protected:` label sits flush at column zero, while the target layout puts it two spaces in, half the four-space body indent.

The need is about consistency, not correctness. The same long-line pattern shows up in the text-import flow tests, the command-line mapping code (`findColumn`, `lowered`, `findTarget`, `applyAssignment`, `printTable`) and the label tables such as `kBaseLabels`, `kPostalComponentKeys` and `kSocialProfileServices`. So I want one rule applied to all of them in a single pass, rather than a hand edit of this one test file. I'll run the project's formatter over every affected file. Hand-wrapping each line would give a result the next formatting run could undo, and it would not scale to the other sources.

I'll check each wrap for semantic safety. Breaking a function parameter list after a comma, or moving `std::string_view key` onto the continuation line of `item()`, changes nothing. Splitting the `&&` chain in `item()` keeps the operator at the end of each line, so precedence stays as it was. Single-statement `if` bodies move to their own line without braces, as in the Ignore loop, and that stays one controlled statement. For the `std::count_if` and `std::transform` lambdas, the body moves inside braces on the call line, which only changes layout. I'll also confirm no comment ends up attached to a different statement.

String literals are the edge case I care about most. The formatter should not split them, so a long literal like the CSV header-and-row string goes whole onto its own continuation line. I'll make sure that line fits within the limit and that the text, including `\n` and the `\xEF\xBB\xBF` BOM escapes, is byte-for-byte unchanged. A split or re-escaped literal would quietly change the data the import tests feed in. The same check applies to the Latin-1 `\xFC`/`\xF6` content and the encoding-page status message in the text-import tests.

In the postal component table, the formatter puts one key per line, while the social-profile table is packed into aligned columns. That difference probably comes from the trailing commas and element lengths, not from any choice of mine. I'll accept what the tool produces rather than fight it, so a later run stays a no-op. The array sizes stay at 4, 8 and 9 entries and the order is unchanged.

Because behaviour must not move, no test needs new assertions. The existing suites, including `ColumnsAreMappedWhenThePageOpens`, the label-menu test, the learnt-mapping test and the text-import flow tests, should pass unchanged. That proves the reflow kept every literal, condition and call intact. I'll also run the formatter in check mode on the touched files afterwards to confirm it reports no remaining differences, so the layout holds going forward.